The sample publisher can only slow every response alike, or one path at a time. I want the day pages alone to be slow while the index and photos answer at once, so a client's handling of slow page fetches can be exercised. This should also be settable from the command line.

Right now SamplePublisher has two delay knobs. m_delayMs applies to every response. m_pathDelay is keyed by a target or path, and handle() adds the per-path value on top of the global delay. What's missing is a way to slow just the day pages. I'll add a setPageDelayMs setter and an m_pageDelayMs member. In handle(), when path equals DayPagePath, that value gets added on top of m_delayMs, and any per-path delay still stacks after it. The setter takes m_mutex like the others, and resetFaults() zeroes the new value alongside m_delayMs. I'm not reusing setPathDelayMs here, because going through the per-path map probably means knowing the exact page path. A dedicated knob is simpler for the command line.

The pod-samplepub main needs a --page-delay-ms option that defaults to 0. It should reject non-numbers and negatives with exit code 2, the same way as --delay-ms, and then pass the value to the publisher. A test should check three things: a day page is delayed by roughly the sum of the two delays, the index and photos are not delayed by the page value, and resetFaults() clears it.